The media-info writer builds its JSON by hand: one key and value call after another for the file's fields and again for each stream's thirteen fields. Each stream's kind is written as its name, and absent optional fields are written as null. Nothing ties this code to the record tables that already describe how records are read, so each new field means more hand-written lines that can drift from them. I want each of these records described once, field by field, with the writer driven from that description. The JSON must stay exactly as it is today: same keys, same order, same value forms.

Today `write_stream` opens an object and writes thirteen key/value pairs in a fixed order. The kind goes out as `stream_kind_name`, lang and title go through `optional_string`, and channels, sample rate, width, height and bit rate go through `optional` with small u32/u64 helpers. `write_media_info` does the same for path, format, start, duration, the streams array and raw. It is correct, but every field is a few lines of ceremony, and the order and null handling live only in these call sequences.

The record layer already keeps one table per record for reading, listing the fields in declaration order. I am extending its `Field` so that it can also carry a writer and a keep-in-range rule, and each of those may be left out. With that in place, this file just declares `kStreamShape` and `kMediaInfoShape` with one line per member, and `write_media_info` calls `json::write_record`. A table that lists fewer fields than its declared size does not compile, so 13 and 6 must match the entry counts. I prefer this over keeping the hand-written helpers because the edit-plan writer is being moved onto the same tables, and two styles would just invite drift.

The kind is the only field without an obvious generic writer. It is an enum that has to come out as its name, so I give it `custom_field` with `write_stream_kind` and no reader. A table entry without a reader means the key would be skipped as unknown if this table were ever read. That is fine, since nothing reads media info back through it. `bit_rate` is a 64-bit unsigned, which is why the record layer gains `read_u64` next to the u32 reader, so that the generic field machinery covers that type. The streams array uses `list_field` over `kStreamShape`, and each stream is written as an object, which keeps the current form.

The contract I must not break is the output shape. The keys and their order must be exactly as today, from "index" through "rotationCw" and from "path" through "raw". Absent optionals must still be written as null rather than dropped, which the record layer's writing rule states. `start` and `duration` must stay JSON numbers, `raw`, `has_b_frames` and `attached_pic` must stay booleans, and `rotation_cw` must stay a signed integer. An empty stream list must still be written as an empty array. Whatever reads this JSON probably depends on all of that, so any difference counts as a regression.

A test should write a `MediaInfo` with two streams, one with every optional set and one with none, and compare the result string-for-string against the JSON the old writer gives. That covers key order, nulls, the kind name and the bit rate as an integer. A second case with no streams should pin down the empty array.